A new operator starts with no prefix table. The contacted-prefixes list then shows prefixes without country names, and the prefix editor starts from nothing. The program should give such an operator a ready-made table of the DXCC entities' primary prefixes and names. It must never overwrite or replace a table, empty file or link the operator already has. If the table cannot be written, the operator should be told.

Today a missing table is read as an empty table. The contacted-prefixes window lists bare prefixes, and the editor has no countries to offer. I'll ship a starter table as a resource in the table's own "prefix;country;" format. I'll install it when either window is first opened, not when the program starts, because that is where a table is first needed. The install only happens when nothing is at the path. I'll check isSymLink as well as exists, since exists is false for a link whose file is missing, and writing through that link would create a file the operator never asked for. The copy goes through the existing atomic copy, so a partly written table is never left at the path.

When the write fails, both windows report it through reportFileError with FileAction::Write and then carry on as they do without a table. Tests should pin down several cases. An empty file must be kept unchanged and show no countries. A missing table must end up holding the starter content and the list must show countries. The editor must find OM as Slovak Republic. A blocked ".ktl-new" name must produce the write error and leave no table behind. An existing editor test that expects no file at the path needs updating, because opening the editor now writes the starter table.